Generating the next code after a large one breaks. nextCode adds one to the last code as an integer, so a code at or beyond what a 64-bit integer holds either fails to convert or overflows at the top value. Codes are fixed-width digit texts, such as ten-digit order numbers, so the next code should work for any length of digits. It should also keep growing past all nines and accept leading blanks.

Today nextCode returns width−1 zeros followed by 1 for a blank input. Otherwise it runs toInteger on lastCode, throws ConversionError with conversionNumberMessage if that fails, and formats *n + 1, left-padded with zeros to width. The code is treated as a number when it is really a text of digits. Twenty nines probably make toInteger fail and throw. The largest long long converts, but adding one overflows. I want "9223372036854775807" to give "9223372036854775808" and "99999999999999999999" to give "100000000000000000000".

One option is a wider integer type, but that only moves the limit. Instead, when the trimmed code, with an optional leading '+' dropped, is nonempty and all ASCII digits, I increment it as text. I walk from the right, turning 9s into 0s and bumping the first non-9 digit. If every digit was 9, I prepend a 1. Then I strip leading zeros but keep at least one digit, and the existing padding applies as before. That keeps "999999" going to "1000000", longer than width 6, and "  41" going to "000042". For other input, for example a minus sign or other characters, I keep the integer path. I add a guard for the maximum long long so it throws a conversion error instead of overflowing. Tests should pin down "9999999999", "999998", the 64-bit edge, twenty nines and leading blanks.